The raw loopback test client can only connect to 127.0.0.1 from an address the kernel picks, and it cannot report its own port. That leaves tests unable to cover IPv6 peers, per-host session caps across different source addresses, or which local port a connection used.

Today CRawSocket::Connect takes only a port. It always opens an AF_INET socket and connects it to INADDR_LOOPBACK through the Loopback helper. So every test peer looks like the same host on IPv4. The new server tests need peers coming from 127.0.0.1 and 127.0.0.2 to exercise nMaxSessionsPerHost, and they need an IPv6 peer. I'll give Connect an optional host literal, defaulting to "127.0.0.1" so existing callers don't change, plus an optional source address to bind before connecting. I'll also add LocalPort() so a test can tell its own connection apart.

Only address literals are accepted. Parsing goes through inet_pton into a sockaddr_storage with no name resolution, which keeps tests deterministic. The socket family comes from the parsed destination. A non-literal host gives length 0, and Connect returns false. The source address is parsed with port 0, so the kernel picks the port. In LocalPort, sin6_port sits at the same offset as sin_port, so a single read covers both families. CLoopbackPort should share the same helper. Tests should cover a fourth peer from a second address being served while the over-cap one is closed, and should also cover an IPv6 connect.